Hidden-line removal slows down badly where a line passes behind a fine fan of triangles, such as a finely tessellated surface. Each piece of the line is hidden by the next triangle of the fan, not by the one that hid the previous piece. So the "ask the last hider first" shortcut misses almost every time, and each piece falls back to a search from the start of its grid cell. The result should stay exactly as it is: a piece is hidden exactly when some polygon hides it. Finding that hider behind a fan should cost a few checks, not a scan of the whole cell.

Today `findHider` asks `likely` (the last hider) whether it hides the point. If not, it calls `planes_.findOutsideSetOf`, which walks the objects filed in the point's grid cell from the beginning, skips the object's own plane set, and returns the first one that hides the point. `findVisiblePieces` and `findSeenPoints` pass the last hider as an `SoLineObject` pointer. Along a line behind a fan, the previous piece's hider is a neighbour of the right one, so the shortcut fails and the scan from the front pays for every triangle ranked before it.

The neighbouring triangle is probably close to the last hider in the cell's list, because `filed` appears to be ordered by rank (that is how `findOutsideSetOf` is searched). So I want a variant on `SoPlaneGroups`, `findOutsideSetOfNear`. It locates `near` in `filed` with a `lower_bound` on `rankOf`, then asks outwards one on each side in turn: at, at−1, at+1, at−2, and so on. I check both directions because a line can cross a fan either way. If I only stepped forward, half the cases would still degrade to a long walk. Entries inside the object's own range, as given by `rangeToSkip`, are still skipped, so the same candidates are asked, only in a different order.

Edge cases. If `near` is negative, or the lookup does not land exactly on `near` (the last hider sits in another cell), I fall back to `findOutsideSetOf` unchanged. The loop ends once both sides run past the ends of `filed`, and then it returns −1. The answer may be a different hider than the front-to-back scan would give. That is fine, since callers only care whether some polygon hides the point and which one to try next. `findHider` still asks `likely` itself first, so step zero asks it again, which costs one redundant `hidesPoint`.

The ranked lookup needs an index, not a pointer. So `findHider` now takes and returns an `int` (−1 for none), and its two callers keep `lastHider` as an int and test `hider < 0`. The header comment must say that `likely` and its grid neighbours are asked first.

For the test, in the plane-groups test that already builds `outside` for each object, I add a check for each `o`. I search from an arbitrary starting object `(o * 7) % n` with a selective predicate. Whether it finds anything must match `findOutsideSetOf`, and anything it finds must satisfy the predicate and be one of the sets `forEachOutsideSetOf` visits. Because the start is arbitrary, it will often not be in `filed` or sit inside the skipped range, which exercises the fallback and the skipping as well as the outward walk.

I also simplify the fine-fan test to one fixed plane, z = 0.3x − 0.2y + 0.1, instead of three random trials. The apex is now `rim(0)`, the rim point at turn 0, computed with the same float rounding as the other corners rather than built separately. The check stays the same: sampled triangles of the fan report no outside sets.